The lane view is slow and muddy when a run is large: with a thousand lanes of a hundred peaks each, painting takes far too long. Most peaks are then only a few pixels tall, and the grey lines between thin stacked bands turn the whole plot grey. The saturation and low-signal levels behind the quality flags cannot be set from the dock, so off-scale and low-signal flags cannot be tuned to the instrument. There is also no way to see a lane's size standard beside its traces. Exported pictures (PNG, SVG, PDF) should still come out as before.

Today `paintLanes` treats every peak the same way. Each outlined peak gets its own outline polygon, built from `peakOutline` and filled with antialiasing. Traces are drawn with a 1.0-wide pen. In stacked mode every band gets a grey separator line at its bottom, however thin the band is. With a very large run that means a great many tiny antialiased polygon fills. Most of them are a pixel or two high and show no bell shape at all, so the cost buys nothing. The separators also pile up into solid grey once bands are only a few pixels tall.

I am going to treat an outlined peak whose height (`baseY - apex.y`) is under 3 pixels as a plain box. A new `paintBoxes` step draws all such peaks in one go, and the main peak loop then skips them. When the painter is raster with an identity transform and the plot area is not empty, I write the colours straight into an ARGB image the size of the plot and draw that image once. This is far cheaper than thousands of `fillRect` calls.

In that raster path, the pixel bounds round outward: floor on the left and top, ceil minus one on the right and bottom. They are clamped to the plot, and at least one row is always set, so a zero-height peak still shows. A peak that lies entirely to the left of, to the right of or below the plot leaves an empty range and draws nothing.

For SVG and PDF, or any transformed painter, I cannot poke pixels. There I group the boxes by colour and issue one `drawRects` per colour, with a minimum height of 1. That relies on `Rgb` having `operator==`, which I should confirm. Traces move to a cosmetic pen of width 0, which takes Qt's fastest line path. Band separators are drawn only when the first band is at least 4 pixels tall, with antialiasing off.

The export code in this file carries its own suffix dispatch and its own PDF setup. A size-standard view will need exactly the same logic, so I move that dispatch into a shared `writePicture` in ChartPicture, and `writeLanePicture` simply calls it with the title "Lanes". For PNG it now paints into an image of the view's size rather than calling `laneImage`. I should check that the image background comes out the same as before. `styleFor` and `pictureFont` leave the anonymous namespace and are declared in the header, so the standard view can measure labels the same way.

The panel gains a line with Saturation and Low signal fields under the existing bar, filled from the `QualityLevels` defaults, plus a hidden word-wrapped note label. Leaving either field, or pressing Return, emits `levelsEdited` with both trimmed texts. The window parses them, keeps the old value for anything that is not a level, and calls back `showLevels` to restore the text and show the note. The canvas goes into a tab widget next to a `StandardCanvas` tab. In `showChosen`, the "nothing chosen" early return folds into a single filter. The standard canvas receives the chosen lanes only if at least one of them has a `standard`, and an empty list otherwise.

The test should type a non-number into saturation and check three things: the field reverts to 30000, the controller keeps 30000, and the note mentions the bad text. It should then set a huge low-signal level and check that low-signal flags appear, including in the list tooltip. It is also worth checking that the tab widget holds both views.